A subclass of KDTableViewCTL that overrides didAddFooterView cannot rely on being told each time addFooterRefreshView is called. The call can come before the view and table exist, or after a footer is already in place, and the hook should fire either way. When there is no view yet, no footer should be made. A repeated call should keep the existing footer. Also, a refresh started from code through startRefreshHeaderLoading should raise the controller's own isLoading, not only the model's loading state.

As I read it, addFooterRefreshView probably leaves early on some paths. One is when there is no table yet because the view has not loaded. Another is when refreshFooterView already exists. On those paths didAddFooterView is never reached. Subclasses that do their setup in that hook then miss it, depending on when they ask for the footer. What I want is one exit point: the footer is made only when the table exists and only once, and the hook runs at the end every time. I will make the hook unconditional and keep the creation guarded. I won't move the footer creation into viewDidLoad, because callers may call addFooterRefreshView at any time and expect it to behave the same.

The second gap is in startRefreshHeaderLoading. It opens the header, asks for page 1 and leaves model->loading() true, but the controller's isLoading probably stays false. Code that checks the controller rather than the model would then treat the screen as idle during the load. I will raise the flag there too. I need to check that a second startRefreshHeaderLoading still does not request page 1 again, and that the flag is lowered where the load finishes.

For tests, I will give TableListScreen a counter in its didAddFooterView override. Before the screen is set as the window's root, one call should count 1 and leave refreshFooterView null. After it is shown, two more calls should bring the count to 3 and return the same footer object. The existing refresh-by-code test will also assert isLoading().